If the app dies partway through saving a project, the folder can be left half-written, with temporary files lying around. The next time that project is opened, the unfinished save should be completed first, and the user should be told how that went.

Today CProjectSession::Open checks the session and then hands the folder straight to CProjectOpener::Open. Nothing looks at whether an earlier process was in the middle of writing this folder. The write path now records a journal in the work folder before it prepares and commits files, so a crash can leave both a journal and a partly committed project behind. Open is the natural place to act, because it is the first time we touch that folder again. I run CSaveRecovery over the document's file operations before opening, passing the work folder and the folder path with exactly one trailing slash. I keep the returned flag in mRecovered and the details in mRecoveryReport, which GetRecoveryReport exposes. When no work folder is configured there can be no journal, so I skip recovery entirely.

Write has a related problem. It now clears the file operations' last error alongside the memo-write flag, so an error left over from recovery or from an earlier save is not reported against this one. Tests should kill a child process at each file step of a save, then reopen and check that the project matches either the old or the new contents. They should also check that the report is present exactly when a journal existed.